Printing code for the voucher windows keeps its own list of the six voucher windows. Every template name and drill rule is hard-coded per window, spread across switch arms and helper predicates. As a result, voucher facts such as the template, whether the window offers a print choice, and whether drilling is on live apart from whatever else describes a voucher kind. Printing should take the shared description of a voucher kind and read these facts from it, with unchanged output.

Right now the printing header declares its own enum, VoucherWindowKind, listing Journal, Opening, the two receipts, cash payment and cheque issue. templateFile, drillsToAttachment and request all branch on it. The journal and opening windows return fixed file names. The cash and cheque windows pick the receipt or payment voucher through a receiptWindow helper, and only ChequeIssue formats QorAccChqPV%1.rpt for forms 1 through ChequeForms. Drill is on for everything except Opening. These are facts about the voucher kind, not about printing. I would rather read them from the shared VoucherKind record and drop the enum than add more switches. So the three functions take a const VoucherKind&. A kind without printChoice returns its voucherTemplate, and drills only if its drillDown says so. The journal-voucher choice uses voucherKinds::journal's template. The voucher choice uses the kind's own template. The cheque choice is empty unless the kind has a chequeTemplate, and the existing bounds check on the form number stays. request then takes drillDown straight from the kind.

I still need to check that each record in the voucher kinds header carries the same file names and flags these branches encode today. In particular, opening must have drillDown false, and only cheque issue may have a chequeTemplate. The windows that call these functions must pass a kind instead of the enum. The unit and template tests switch to pointers to the voucherKinds records, keeping the same row names. Their existing expectations should pin down that each template name, each attachment drill and the opening kind's lack of drill all stay unchanged.